The frame viewer's column layout is defined in several places that have to agree: the grid model's column count, the ten header titles in the viewer's fill routine, and the width of each content row. Adding or renaming a column means editing each one and hoping they match. There should be one definition of the columns that the UI and content code all follow.

Right now TFormViewer::Fill builds the header row from a local static array of ten titles ("FrmPos", "FLength", "b1"…"gain22"). Its size comes from ViewerGridModel::Columns, which is a literal 10. ViewerContent hard-codes its own 10 in the std::array row type. Nothing ties these together except the number being the same. The root of the problem is that the frame viewer's column schema has no owner, so every consumer restates it. I'm moving the count and the titles into a core-level FrameViewerData and having ViewerGridModel::Columns, ViewerContent::Rows and Fill all read from it. I'm not keeping the titles inside the UI model, because the content side is not grid code and should not depend on the Qt model for its shape.

Fill copies FrameViewerData::ColumnTitles[c] into QString cells, so the titles need to convert implicitly from whatever type they are stored as. Plain const char* works for this. The titles array also has to be sized by ColumnCount so the loop bound matches. The data-row logic stays the same, including the dataRows clamp against GridRows - 3. Whatever fills ViewerContent::Rows probably needs a look so its width follows ColumnCount too. A test should check that the header row matches ColumnTitles in order and that Columns equals ColumnCount.